The typing board gives no signal when a falling word comes fully into view. The new learning memory has to know which words a learner actually met in order to record them. The board should therefore report each word box once, when it first lies wholly inside the visible area, so the game can track meetings per word.

Today MoveStep scrolls each canvas, calls SetCanvasRects, then CountMissedWords and CheckTollGate. Nothing tells the outside when a word becomes visible, and only misses are counted. The learning memory needs the "seen" moment, so I need a per-box event that fires once. I will put it next to the miss count: a TellShownWords pass after SetCanvasRects on both c1 and c2. It runs before CountMissedWords, so a box that enters and is missed in the same step is still reported first. A box qualifies when its BoxRect lies within SrcRect's Top and Bottom and it is not already Shown, ShotDown or Missed. The Shown flag guards the once-per-box promise. The event passes CanvasId and the item index so the handler can read the item.

The header documents that handlers only read the board. Even so, I iterate by index and re-take the reference each time rather than using a range-for, in case a handler does touch the items. The header also needs the setter, the member, and the TypeWordItem Shown field, which should probably reset on restart. Tests should pin down these cases: exactly one event per box, none for a box only partly in view, none for a box already shot down or missed, and events from both canvases with the right index.